Controls inside a child window that never gets the focus can vanish. They draw correctly when the dialog starts. But whenever only the window frame is redrawn, for example after a title change or after the skin is reset, the client background is painted again over them and they stay hidden. An inactive window should look the same as before those updates, with every widget still visible over its client background. This matters because a window's title or skin can change while it sits unfocused, and it should not go blank. A regression test should cover these cases.

The symptom is clear, but the exact path still needs a look in the window code. A child window that has never had the focus paints its frame, and part of that work fills the client area with the skin's background. When the dialog first starts, the widgets are drawn after that fill, so they show. A later frame-only redraw, such as one triggered by `SetTitle` or by `SetSkin`, probably repeats the client fill without asking the children to draw again. A focused window likely gets a fresh full redraw through some other route, which would hide the bug there. That would explain why only the inactive case shows it.

I would rather pin the behaviour down first and fix the drawing path to match it. The right outcome is that any redraw which touches the client background also puts the widgets back on top. One alternative is to stop the frame redraw from touching the client area at all. That looks tempting, but it would leave stale pixels after a skin change, because a new skin can mean a new client colour. So I would keep the background repaint and follow it with the widgets. The fix itself belongs in the window's frame drawing. The test for it goes in the `ChildWindowTest` fixture, next to the roll-up and maximise tests.

The test needs a widget whose pixels are easy to count. A `Backdrop` filled with a plain colour, `makecol(0, 0, 200)`, and placed at 20,40 with a size of 30 by 10 gives exactly 300 pixels of known colour. I will count them with `CountPixels` on `win.GetBuffer()` over the patch's own bounds. Reading the window's buffer rather than the screen keeps the check free of how the parent composes the desktop.

The main edge case is focus. The window must stay inactive for the whole test, so I will move the mouse far away, to 630,470, before `StartParent`. I will also assert `HasFocus()` is false, so a later change in focus rules cannot quietly turn this into the focused case. After the first `parentRun->Pass()`, the patch should be whole. After `SetTitle("Another title")` and another pass, it should still be whole. After `SetSkin(nullptr)` and a pass, it should be whole again. I read `SetSkin(nullptr)` as taking the default skin back up, but I should confirm that in the skin code. Those are the two frame-only redraw triggers named in the task. A comment in the test will say so, so that later readers know why both steps are there.

While I am in this file, clang-format under the project's current settings reflows a few things. The one-line `Then` and `CloseLater` bodies get expanded. The border-size vector in `ClientSizesGainTheFrameAndTheMinimumHolds` and the `HitTest` case table get re-packed to the wider column limit. The same reflow touches a cursor table and a drag lambda in the window source, and a drawing loop in another file. None of that changes behaviour, and keeping it in the same change avoids format-only noise later.

What the test must pin down is simple. After each frame-only redraw of an unfocused window, every pixel of a child widget's area still carries the widget's colour, not the client background's. The count must be exact, 30 times 10, so that even a partial overdraw fails.